Pressing F4 to leave debugging while a memory dump window is still reading its rows from the target can pull the windows away while the read is under way. That read lets events through, so the key can arrive in the middle of it. Leaving debugging should wait for the read to finish and then close every dump window, with no error box. The windows must not vanish while the lines are still being delivered.

A dump window's ReRequest reads memory through TcReadMemory. That read pumps events, which means Main().SetDebugMode(0) can run inside it. If leaving debugging tears the dump windows down at once, the window doing the read disappears beneath its own call, and so may the others. The class already has a process-wide RequestDone() flag that is clear while any dump window's request runs. So leaving debugging can check that flag. If a request is in flight, it should defer the teardown through a static hook that runs a callback once from the event loop after the current request ends. I prefer that to closing the windows and making the request code survive a deleted this, because the request path would then need a guard after every event-pumping call.

The test should pin down several things. It uses two windows added to Main's list and fires F4 from the headless target's fail hook on the first TcReadMemory only. Both windows must still exist at that moment. No message box appears. After Settle(), both windows are gone, DumpWindows() is empty and CurrentDumpWindow() is null. Two details still need a look: whether the deferred close interacts with floating windows that are normally hidden rather than closed, and that the callback runs only once.